Every editor command (date shift, file dates from capture date, and others) runs its own loop over the selection. Each one reads the photo, handles cancel and progress, writes the copy and records outcomes in its own slightly different way. Failures are not recorded the same way: some name the output path, some the source. When setting the copy's file dates fails after the write, the photo is still counted as written. I want one shared per-photo flow for all commands, with the same reporting everywhere. A command should only decide what its copy gets, so new commands stay short and consistent.

Today this file offers loose helpers, and each command strings them together itself. The helpers are startEdit for the empty-selection check and folder setup, sourcePresent for the camera-mode check, readSource over a raw QFile, record to turn a RewriteResult into report entries, and writeCopy for byte copies. The date-from-capture command shows the result: its own loop with cancel and progress calls, then sourcePresent, readSource, CGImageSourceCreateWithData and an unreadable skip, all repeated inline. The reference-photo path opens the image a second way, from the file path. It calls record, then setFileDates, and ignores what setFileDates returns. The failed entries also disagree. record and writeCopy store the output path in the failed entry, but outOfRange stores the source path. So the report shape depends on which command produced it.

The cause is that the per-photo sequence has no single owner, and each command duplicates it and drifts. I want to invert this. Each command becomes a builder: given one photo as read, it returns a plan. The plan is a rewrite with an overlay, a byte copy, a skip or a fail with a reason, plus optional file dates and an optional extra step after the write. runEdit owns everything else: the empty selection, preparing the Working folder, iterating through jobs::forEachPhoto (which takes over cancel and progress) and calling editPhoto for each source. editPhoto reads the bytes once through imageio::readPhotoFile and opens them once with CGImageSourceCreateWithData. It hands the builder a Photo that holds the source, the bytes, the image, and the read error when the image is null. Then it acts on the plan. I could instead keep the helpers and add one more, but that leaves the loop duplicated. Having the builder return a value also keeps commands free of the report, so nothing can be recorded twice or in the wrong shape.

Reporting goes through JobReport's addSkipped, addFailed and addWritten. Each entry carries both the source path and, where one exists, the output path. A Fail plan has no output yet, so it passes an empty QString. An unreadable image is not rejected before the builder runs. CopyAsIs does not need an image, so the builder may still copy the bytes. Only a Rewrite with a null image becomes a skip, using unreadableReason. A Refused rewrite stays a skip with its own reason, and WriteFailed becomes a failure with the usual fallback message.

After the write, I set the file dates only when the plan carries a creation or modification date. If that fails, the photo fails with "the copy was written but its file dates could not be set". The extra step then runs. If it returns false with no message, the fallback is "the copy was written but could not be finished". The photo is recorded as written only after both succeed. This changes behaviour on purpose: a copy without the requested dates no longer counts as a success, even though the file exists.

The camera-mode check moves. editPhoto no longer looks at blocalMode or checks whether the file exists. It skips when source.sourcePath is empty and reports source.unavailable against source.filePath. So selectedSources, or wherever EditSource is filled in, probably has to set that reason for copies not yet in the Working folder; that still needs a look. The header needs the Photo, PhotoPlan and PlanBuilder declarations. EditReport and EditHooks give way to JobReport and JobContext, and every command has to be ported to return plans, including the date shift and file-dates commands.

Tests should check the following. An empty selection writes nothing and sets emptySelection. An empty sourcePath is skipped with the unavailable reason. A Rewrite on bytes that cannot be read as an image is skipped, while CopyAsIs on the same bytes is written. Skip and Fail plans write nothing and land in the right list. A failing afterWrite step, or failing file dates, turns the photo into a failure with the output path recorded and not a written entry. Cancel stops before the next photo.